The load/save benchmarks do not measure the fingerprint the editor takes of a file after every load and save, which means stat, read and hash. That cost goes unmeasured as documents grow. Add a benchmark over the same dialogue sizes so regressions in it show up.

The benchmark file already covers plain reads (BM_Load_PlainRead), whose cost grows with the corpus size, and atomic saves. It does not cover fingerprinting, which the editor runs after each load and save. Fingerprinting reads and hashes the whole file, so its cost scales with document size much like a plain read, and it should sit next to that benchmark. I'll include the fingerprint header and write a benchmark the same way BM_Load_PlainRead is written. It takes the corpus for state.range(0), writes its bytes once with WritePlain to a scratch path, then calls FingerprintOfFile in the loop. Using SetBytes with the corpus size lets the throughput line up against the plain read.

One edge case is an empty or failed result. FingerprintOfFile probably returns something that tests false on failure. In that case the benchmark should call SkipWithError rather than quietly time a fast error path. Registering with DialogueSizes keeps the sizes consistent with the other benchmarks. Nothing else has to change, apart from checking that the bench target links the model library that provides the fingerprint code.